Presenting pixels to a window always copies and flushes the entire frame, even when only a small part of the image has changed. For callers that redraw a small region, such as a blinking cursor or one updated widget, this wastes work on every frame. They need a way to present just one rectangle of their pixel buffer. That rectangle should be clipped to the buffer and to the window, and an empty region should be treated as a harmless success. The existing whole-frame presentation must keep working exactly as before.

Today win_present_pixels checks the window, the buffer pointer, the dimensions and the stride. It wraps the caller's pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and blits the whole width-by-height image to the window surface at the origin. Then it calls SDL_UpdateWindowSurface, which pushes the entire window. Nothing lets a caller limit either the copy or the flush to a dirty region, so partial redraws cost as much as full ones.

I'll add an area-taking variant that accepts a win_rect and make the existing function a thin wrapper that passes a rect covering 0,0 to width,height. That keeps one code path instead of two near-copies. A null area is rejected with 0, like the other bad arguments. I clamp the rect to the buffer with std::max and std::min, which needs <algorithm>. If the clamped rect is empty (left >= right or top >= bottom), I return 1 right away, before creating any surface, because an empty update is not an error. The blit uses the same rect as source and destination. SDL_BlitSurface clips the destination rect to the window surface and writes the result back into it. I pass that clipped rect to SDL_UpdateWindowSurfaceRects. If clipping leaves nothing, for example when the rect lies entirely beyond the window's edges, I return 1 and skip the update. That is simpler than computing the window size myself.

The new entry point still has to be declared in the header. Tests should check a few things. Presenting a sub-rect changes only those pixels, which win_read_pixels can confirm. A rect that lies partly outside the buffer is clamped. Empty or inverted rects return 1 and leave the window unchanged. A null area returns 0. And the full-frame call behaves as before.